Several GUI tests each carry their own loop that reads the texts out of a combo box's or tree view's rows. The copies differ in small ways, such as whether a missing model or a row with no text is handled. The tests should all read rows one consistent way, so they stay short and behave the same.

Right now combo_rows in this test walks the combo box's model by hand. It gets the first iter, fetches column 0 as a gchar*, appends it with a trailing space and frees it. It guards against a null model but would construct a std::string from a null text. Other tests repeat the same loop. One uses `text ? text : ""`, another uses emplace_back(text) with no null check and no model check. I'm putting one column_texts(model, column = 0) helper into the ListRows header the GUI code already has, next to move_selected_row, and not into a test-only utility. It skips a null model and turns a null cell into an empty string.

Here combo_rows keeps its space-joined output, so existing expectations stay the same. It just loops over column_texts and needs the ListRows include. The two other rows() helpers become one-line calls. A test should pin down row order, the empty-string result for a row without text, and an empty result for a null model.